The virtual printer has to interpret GS ( k symbol class 33 the way the emulated model does. On mobile models that class is Data Matrix, and on others it is stacked DataBar. Today nothing lets a user say which kind of printer is being emulated, so one of the two is decoded wrongly. The choice should be a per-instance option with the desktop behaviour as the default.

Options already describes the physical model: buffer sizes, paper width in dots, and drawer pin and polarity. It has no way to tell a mobile printer from a desktop one. The meaning of GS ( k class 33 depends on exactly that: Data Matrix on mobile models, stacked DataBar otherwise. So the barcode handling cannot get it right without that input. I'm adding a plain bool, mobile, defaulting to false, so existing users keep the non-mobile interpretation. I prefer it to an enum of model names, because this is the only model difference the symbol code needs right now.

The flag gets consumed where the Impl builds its symbol engine. The engine takes opt.mobile together with paperWidthDots cast to int, so both are fixed when the printer is created. Any caller that builds Options, such as command-line parsing, probably needs a way to set the flag, and that still needs a look. Tests should send a class-33 GS ( k sequence with mobile false and with mobile true, and check which symbol type is decoded each time.